At start-up the program builds every window (game options, tally, about, download, help, phrases, spectator list, solo) even though most are never opened. The table window also keeps a pointer to each of them and hands them out through its own accessors. That ties the main window to every auxiliary window type and makes start-up do needless work. Only the table window and the host should exist at start-up, and every other window should be made the first time it is shown. The tally must still be kept when its window has never been made. The game tests still need to reach those windows.

Today Tchat forward-declares Tgamestart, Ttallylist, Tabout, Tdownload, Thelp, Tphrases, Tsolo and Tspylist and has accessors for them: gameOptions(), tally(), download(), spyList() and others. The window-set test checks that each accessor returns the window that createAll() built, and that every one of those windows starts hidden. The game tests call these accessors directly. For example, soloGameToTheWinner reads you->download() and you->tally()->stringgrid_scores(), and startGame calls host.gameOptions().

I am moving ownership of the auxiliary windows out of Tchat and into the window set, which builds each one lazily. Tchat will only hold an AuxWindows reference. The accessors then go away from the table window, so the tests need another way to reach the windows. A test that builds a bare Tchat outside main() has no window set, so I will add a testsupport::auxWindows(Tchat&) helper in app/qt/auxwindowset.h. It attaches a set to a standalone window and returns it. In this game test I call it once in openWindow, straight after constructing the window, so that windows opened by menus and by the client have somewhere to go. Later calls return the same set, and gameOptions() and tally() are reached through it. I have to confirm that repeated calls return the same set and do not build a new one each time.

The other test files change in the same way: the settings, keyboard and table tests. The window-set test is rewritten to count direct child windows, leaving out menus, and to check that only the table window exists at start-up. A new check also pins down that the tally is still saved without its window. In this game test the tally assertions stay as they were and only change how the tally window is reached. That window is made on demand after the game ends.